The synthetic page generator writes only English pages in one code page. Real terminals write their reports in the user's language and in a matching Windows code page. The viewer needs to be tested against such pages: Russian in windows-1251, Japanese in windows-31j, and so on. The generator should let the user pick the terminal's language and, optionally, the charset. Labels, titles, names and comments should then follow that language. The generator should also offer a statement that carries magic numbers and comments only in the ticket tooltips, without the extra lines under the orders.

Today the generator's main parses a Choices struct, opens the output, builds a history and calls either WriteTesterPage or WriteStatementPage. Every visible text on those pages is a literal English string inside the page writers. That includes "Synthetic Account", "Synthetic Markets Ltd", the month names in kMonths, and column heads like Ticket, Open Time and Commission. The code page is never a choice. So the generator cannot produce the non-English pages, in other code pages, that the viewer has to decode and show correctly.

I want one language object holding every translated string and the encoding it is written in, loaded once in main and passed down to both page writers. Threading a bare language code into each writer and switching on it there would spread the translation tables across files. A single loaded PageLanguage keeps the tables and the charset conversion in one place. The writers just read fields such as l_.accountName, l_.months and l_.ticket. I expose the list of codes through PageLanguageCodes so CLI11's IsMember check rejects unknown languages up front. The order rows' type words stay English, and the help text says so.

The charset option defaults to empty, meaning the language's own code page: windows-1252 for en, fr, es and de, windows-1251 for ru, windows-1254 for tr, windows-31j for ja and GBK for zh. UTF-8 can also be requested. Some pairs cannot work, such as Russian text in a Western code page. So LoadPageLanguage returns false, and main prints that the charset is not a code page that holds the language's texts and exits with 2. This happens before the output file is opened, so a bad pair leaves no half-written file behind.

The magic tooltips choice has a subtlety. The history generator must still produce magic numbers and comments whenever either flag is set, so I OR magicTooltips into c.history.magic. The StatementLayout, however, must only draw the lines under the orders for the original --magic. I capture that value in magicLines before overwriting the history field and pass magicLines into the layout. The tester path keeps only the added language argument.

Both page writers change their constructors to take the PageLanguage, and StatementPage drops its kMonths table. A test should pin down that a Russian page in cp1251 is recognised as windows-1251 and shows correctly on the Report tab. The grids should show its comments in UTF-8. An English page opened afterwards should fall back to the browser's default charset. That needs a fixture such as statement_russian_cp1251.htm, made by this generator.